The round-trip test for `polyverb process` covers only the classic way of choosing candidates. The labels sample has to pass a hand-picked mark list so that case labels, Char values and set bounds are left alone. Also, the count of GetLangStr calls only checks the files named on the command line, so an include file that gets rewritten goes unchecked.

I want the suite to cover three things. First, the labels sample with `--mark all` under the default rules. Second, the same sample with `--classic` and its mark list. Third, a new repros sample that gathers the constructs that used to break the build or get skipped. After each run, every file in the source tree should be counted.

Today the parameterised RoundTripTest runs `process --lang English --mark <mark>` over the sample's files. It then totals CountCalls over each entry in `sample.process` and compares that total with `sample.replaced`. The labels sample uses the list "3,5,6,9,11" because the old candidate rules would also offer case labels and Char constants, and turning those into calls breaks compilation. The default rules now leave those out, and the processing command accepts `--classic` to choose the old rules. So the test should cover both: labels with "all" under the default rules, and labels with the mark list under classic. Both should still produce 5 calls, because a sound rule set should land where the hand-picked list did.

I'll add a `classic` bool to Sample and default it to false, so the existing brace initialisers keep working. When it is set, I append `--classic` to the arguments before the file names. The test name generator and operator<< need to tell the two labels cases apart. Otherwise gtest gets duplicate instance names, so I suffix "_classic" in the name and " (classic)" in the printed form.

The new repros sample brings in an include file, and that file is rewritten too, even though it is never named on the command line. Counting only `sample.process` would undercount the calls. So I count across ListDirectory(src_) instead, and I reword the comment on `replaced` to say the calls are expected in the sample's files. This relies on the copied source directory holding only the sample's own sources. Any other file that happens to contain GetLangStr would inflate the total, and that probably deserves a check. Repros runs with "all" and expects 19 calls. The test should pin down that the rewritten program still compiles and prints the same output. That also covers the case where the uses clause lacks the run-time unit and a PChar routine is involved.